When the same unattended job is started twice at nearly the same time against a phone book that already holds its records, and deletion of records missing from the source is switched on, the two runs interfere. One run resets the marker field while the other has already marked its records and is about to enter its delete phase, so that run can delete contacts that are still in the source. Both runs of the same job should finish with status 0, keep every source record, and add none twice. This should hold for PostgreSQL and TurboDB destinations.

The record loops write a fixed marker value, `nicht_l`, into the marker field of every destination record they see. When `Loesche_nicht_vorhandene` is on, the delete phase then removes every record that lacks it. Before that, a run clears the markers. With one run at a time this is sound. With two runs of the same job on the same destination, the order can interleave badly. The second run marks its records, then the first run resets the markers, then the second run deletes. Every record the second run just marked now looks absent from the source and is deleted. The marker field is shared state in the destination, and nothing today stops two runs from using it at once.

The fix I want is for a second run of the same job to wait until the first has finished, not to fail. A per-run marker value looks tempting, but the marker is a single constant meant for the whole destination. Other parts probably rely on that one value, and changing what ends up in the field would change the stored data. Refusing the second run with an error would also avoid the damage, but a scheduled job that collides with a manual start should not report a failure, so both runs must end with 0. The waiting has to cover the span from the marker reset through the delete phase at the least.

The mechanism needs care, and I still have to choose it for each backend. Real collisions happen between separate processes. A mutex inside the process would satisfy a test that runs both jobs on threads, but it would not help in practice. For PostgreSQL, a lock held on the server is the natural fit, probably an advisory lock keyed on the job. For TurboDB, the lock has to live beside the destination file so that any process sees it. The key should be the destination and job, so that unrelated jobs do not block each other.

The test starts two `UnattendedProgram` instances on threads with the same job text. It is parameterised over "postgres" and "turbodb", and the PostgreSQL case is skipped without `HARVELO_TEST_PG_PORT`. The destination is pre-filled with 3000 records named 'Old' under source 'harveloJOB'. The dBase source holds the same ids with new names. The volume makes the two runs overlap in time. A `count` callback hides the backend difference. The test uses `std::optional` for the database, because only the PostgreSQL case needs one.

The test should pin down several things. Both statuses must be 0, and the error output and log are printed when one fails. The row count must stay exactly 3000, so nothing is deleted and nothing is duplicated. Every row must end up with the name 'Name' followed by its id, which shows the edits landed. Each run's log must contain "0 records added" and "0 records  deleted", the latter with its double space as the program writes it. If the second run had deleted behind the first run's reset, the count and the deleted line would both show it.